The Windows close-request source formats functions differently from the rest of the codebase: its opening brace sits on its own line, and a one-line function body is packed onto one line. It should match the attached-brace, always-expanded style now used everywhere, so the source reads consistently and formatter runs stay clean.

This file holds the Windows side of CloseRequest. It has a CloseFilter class, a QAbstractNativeEventFilter whose nativeEventFilter watches "windows_generic_MSG" messages for the window. It also has an install function that registers a new filter with the application instance. The problem is only layout. nativeEventFilter puts its brace on the next line, and install is squeezed onto a single line. The other platform file for CloseRequest, and the rest of the project, are moving to braces on the same line as the signature with bodies always expanded. This file has to follow, or it becomes the odd one out and a formatter pass will keep flagging it.

I will change only whitespace and brace placement. The filter's type check, the null-window guard, the MSG cast and the filter install all stay exactly as they are. Nothing compiles differently, so no behaviour test applies. The useful check is that the formatter finds nothing left to change in this file and the build still succeeds.